The mission worker blocks on the page window after every ended mission, because it waits until the window has handled each report. A page that is busy painting or handling a click therefore stalls the whole queue, and it can deadlock when a handler waits on the worker. Reports should reach the page without holding up the worker. The row must stay valid until the report is handled, and the framework tests must still pass.

Today `WorkerProc` sends `WM_VG_MISSION_END` with `SendMessageW`, and wParam is the raw `CPInfoItem*`. The worker then deletes the mission, which can take the row with it. That only works because the send is synchronous. If I switch to `PostMessageW`, the handler runs later. By then the row may be gone, and its result text and final state may have changed. So the message has to carry an owned report object. It holds a shared reference to the row plus a copy of the result text, result code and final state. The handler takes ownership of it with `TakeMissionReport`. To stop a worker racing far ahead of a slow window, I count unhandled reports through a gate that is shared with each report and let the worker wait for room, but not when the queue is empty or the window is gone.

In this test fixture, the handler has to take the report the new way and read `finalState` from the report rather than the row. `ReportHandlersMayCallBackIntoTheManager` also gets weaker ordering. The lParam-1 idle message can now arrive before the first handler queues b, so `WaitIdle` can return early. The test should instead pump until both reports have arrived and `manager.running` is zero. It should still check the order, the state and that the second report's row is b.